Tiled fills are missing from the per-architecture draw kernel tables. Tiles can only be drawn one at a time, even though whole row spans could be filled directly. The AVX2 kernels, like the other SIMD tables, should provide a vectorised tiled-row fill. Its output must match what the reference path leaves in each row.

Today the AVX2 kernel table, kAvx2Kernels, has PlainRows, MaskedRows, AlphaRows, AdditiveRows and ClearRowsJoined, with nothing for tiled rows. The reference kernels are getting a scalar TiledRows. For each destination row it calls RepeatRow starting at firstColumn and then wraps the tile row back to zero at tileHeight. Because DrawKernels gains a slot between AdditiveRows and the clear kernel, every table has to fill that slot, or aggregate initialisation would shift ClearRowsJoined into the wrong member. Here I fill it with TiledRowsWith<16, Copy16, CopyRow> from the shared tile_rows.h header. That mirrors SSE2 using 8 and AVX-512 using 32, so the lane width follows the register width. I reuse the shared template rather than writing an AVX2-only loop, because it keeps the row wrap and column-offset logic in one place, and the copy width then depends only on the template arguments.

A test should compare each table's tiled kernel against the reference one. It should cover a nonzero firstColumn, a firstRow close to tileHeight so the wrap is exercised, widths that are not a multiple of 16, and tiles narrower than the lane width.